The main window has no place to watch values over time. Operators want a sixth tab, captioned "График", that plots data live. Below the plot it should have a control to choose the time span shown, a pause button, a button to save the chart and a button to open it in a separate window. Other code reaches the tabs by index, so the five existing tabs must keep their current order and positions, with the chart tab coming last.

The layout test pins down the form class exactly. MainWindowForm must hold nothing but widget, layout and spacer pointers, declared in build order. The count is fixed at 179, and the struct size must equal that count times sizeof(void *). windowFrame checks that the tab widget holds exactly tab, tab_4, tab_2, tab_3 and tab_5, in that order. Adding a chart page therefore breaks these checks unless the test grows with the form.

I'm adding tab_6 as the last page so existing indices don't shift. Its members go after pushButtonApplyUserParam and before menuBar, in the order they are built: the page, a vertical layout, a QwtPlot, a horizontal layout for the controls, then a span combo box and pause, save and window buttons. That is eight new pointers, so the expected count becomes 187. The layout is explicit rather than using spacers, so there are no new S entries. Inserting the block mid-list keeps the order check honest. Putting it at the end would contradict the construction sequence, because the menu bar and bars are probably built last.

The caption test also needs a Tab entry for tab_6 reading "График". The pages list in windowFrame gains f.tab_6, so the count check and the index-by-index comparison cover the new page. The form builder still needs a look so that it creates these members in exactly this order. Including QwtPlot in the test probably requires the Qwt header and a link dependency in the test target.